When records are inserted in key order, the leaves left behind waste space. A split divides a page by a fixed share of its records, but stored images are rounded up to whole units, so each leaf ends with about half a unit unused on average. With records of 60 bytes that do not compress, this is easy to see. Splits should choose where to divide by the size class each part's image would actually have, so that leaves fill their units. This must stay cheap, because a commit builds thousands of page images.

Today `build_page_image` frames a page's records into a thread-local `Bytes` and clears it on every call. It run-length encodes that area into a second thread-local buffer. It compresses only when `round_up_to_unit(h + encoded_length)` is smaller than the rounded uncompressed size. Then it rounds the stored size up to a unit to get the size class. Nothing can answer the question a split needs: what size class would the first c records take, for each c in a range? Building a prefix image for every candidate would frame and encode the page over and over, which is roughly quadratic in the record count.

That cost can be avoided because framing is strictly sequential. Each record is framed only against the one before it, through its shared prefix and its length flags, and the first record has no predecessor. So the framing of the first c records is exactly the first part of the framing of the first `last` records. I can frame once up to `last`, note where each record's framing ends, and read every prefix length from those ends. For the encoded lengths, the run-length side adds `run_length_encoded_lengths`. It makes one pass and reports what `run_length_encode` would return for each prefix end, without writing any output. The header length still depends on c for inner pages, at four bytes per record, so I compute it for each candidate.

The classes must match what `build_page_image` will later produce, or the split weighs the wrong thing. So I pull the compress decision out into one `stored_size` helper and use it in both places. In the builder, `compress` becomes `stored < uncompressed`. That is equivalent to the old condition: compressing requires a smaller rounded size, which implies `h + encoded_length < uncompressed`, and not compressing returns `uncompressed` unchanged. An encoded length of 0 still means the area is stored as it is.

To frame into a reused buffer, record framing needs a variant that writes to a raw pointer. That variant takes a count, fills an optional `ends` vector, and works with a `framed_bound` of 5 plus the record length per record. The buffer then only grows and is never cleared. One shared helper frames into it for both the builder and the new function. The old `Bytes*` overload stays and is built on top of this variant; if framing throws a corruption check, the old overload truncates the output back to its previous size. The pointer that helper returns is only valid until that thread frames again, which is fine because both callers use it at once. The split logic in the record tree, which presumably is where a page divides by a share of its records, still needs a look so it can consult these classes.

There are a few edge cases. `first` must be at least 1, since I index `ends` at `first - 1`. The result has `last - first + 1` entries. The prefix function skips the size-estimate and maximum-image corruption checks, which is acceptable for weighing candidates, but the image that is finally built still runs both. The `ends` vector is thread-local and cleared on each call.

The tests should pin down two things. First, for random pages at levels 0 through 2, whether compressed or not, the class reported for every prefix count from a random `first` up to n must equal `build_page_image(prefix).size_class`. Second, a tree test inserts 6000 incompressible 60-byte records in key order and walks the leaves. It expects more than 100 leaves, and it expects the average unused bytes of each leaf's last unit to stay below a quarter of `kPageUnit`.